The trailing comments on the network limit constants are misaligned: they sit at different columns, with extra padding that follows no pattern. Reformat them to the project's usual trailing-comment spacing so the block reads cleanly and formatter runs stop producing noise.

The block of limits declares kNetMaxQueuedMessages, kNetMaxReadsPerPass and kNetWaitMs with trailing comments. Each comment is padded with a different amount of whitespace, so they line up neither with each other nor with the two-space convention. kNetWaitMs is the outlier: its comment carries by far the most padding. This is a whitespace issue only. The values 256, 64 and 2500, and the comment text, stay exactly as they are.

I could align all three comments to one shared column, but that alignment breaks whenever a name changes length. Instead I'll match what a formatter produces: two spaces before the comment on the standalone line, and alignment only across the consecutive kNetMaxReadsPerPass and kNetWaitMs lines. Nothing else needs to change. No test applies beyond confirming that the build is unchanged and that a formatter check passes cleanly on this region.